The benchmark suite covers the packing stage of the large-lookup-table pipeline, but nothing in it measures the large lookup itself. I want benchmarks for the per-index calibration step and for the lookup, each at one and two threads, plus one for building the table representation. I also want a check that the lookup returns the right value, and a reported comparison of the noise in looked-up digits against the noise of ordinary bootstrapped lookups. Without these, regressions in speed, correctness or noise headroom in this path go unnoticed.

Today the benchmark file times the packing stage through BM_Pack, using the `timed` helper with manual timing and a thread count taken from the arguments. The large-LUT code sits beside it, and its header is not yet included here, so build_large_lut, calibrate_bit and lookup have no timing coverage at all. I am adding benchmarks for the three stages a user pays for. One is building the table once. The other two are calibrating an encrypted index and then doing the lookup.

I need a deterministic table that is not trivially structured. Multiplying v by 0x9E3779B97F4A7C15 and adding 11 spreads the bits well and is easy to recompute for checking. The index must arrive as encrypted bits, so I encrypt each of its bits, least significant first, with encrypt_short. A table of 2048 entries needs 11 bits. I keep the built LUT, at output width 8, in a function-local static. That way the calibrate and lookup benchmarks do not repeat the build cost and share one object. I rely on the static being thread-safe to initialise, which matters when timed runs two threads.

BM_Calibrate and BM_Lookup take the thread count through state.range(0), with arguments 1 and 2, just as BM_Pack uses `timed`. For lookup I calibrate once outside the timed region so that only lookup is measured. After timing I decrypt the result and compare it with the table entry at 1234, reduced modulo 256 because the output is 8 bits wide. On a mismatch I call SkipWithError. This is the correctness check, and a wrong answer shows up as a failed benchmark rather than a misleading timing. BM_Build times a full 64-bit-wide build on a single thread, since that is the costly case and the build is done offline.

Noise is the subtler part. Looked-up digits pass through a different path than a plain bootstrapped lookup, and I want to see whether their noise is comparable. I add a helper that computes the phase with fhe::lwe_phase under the big LWE key. It subtracts value times delta, casts the result to signed 64-bit so that wraparound turns into a signed error, and takes the largest magnitude over all samples as log2. The running maximum starts at 1, so the result is never the log of zero. It bottoms out at 0 bits.

BM_DigitNoise is not a timing, so it runs for exactly one iteration and reports counters. The indices are 0, 300, 777, 1023, 1024, 1500, 1999 and 2047. They cover both ends of the table and the 1023/1024 boundary, where the top index bit flips. Each lookup gives two 4-bit digits, and I compare digit u against bits 4u to 4u+3 of the table entry. For the baseline I run 16 bootstrapped lookups of an encryption of 5 through an accumulator built from {1, 2, 3, 0, 1, 2}, and expect 2 each time. That matches the 16 digit samples. The reasoning that entry 5 gives 2 depends on how generate_lut_plain indexes, which I should confirm before trusting the counter.

No other file should need to change beyond making sure the benchmark target links against the large-LUT library. I should check the build rules for that. The tests here are the decrypt check in BM_Lookup and the two noise counters, which should stay close to each other.